The settings-table lookup of the customers' and suppliers' account prefixes sits in the manual settlement code. Yet the current-account report and other panels that only need the control accounts read it from there too, and so depend on settlement. The deletion rules likewise sit under posting. Both are plain bookkeeping facts. They should be reachable from the books layer without pulling in posting or settlement logic.

Today settlement::accountPrefixes reads m1adatok by szoveg for "vevőszámla" and "szállítósz" and takes the trimmed megnevezes. A missing row, or one with an empty value, yields "--" so that no account matches. The struct and the function live in the manual settlement header and source. The current-account report button includes posting/manual_settlement.h only to get them, which is the wrong way round for a reporting module. I move AccountPrefixes and accountPrefixes into namespace books, next to currentMonth and setCurrentMonth in the journal header. They read the same settings table, so they belong there. The body stays the same, except the layout constants now need the tables::layout qualifier. I am not leaving a forwarding alias in settlement, because a second name would keep the old dependency alive. Every caller has to switch: the settlement double-click handler, the report panel and the tests. I also relocate deletion_logic to books/deletion and update its includes and the panel comment that names it.

The existing test already pins down the behaviour that matters: an absent table row gives "--", a present "311" is taken, and a blank "szállítósz" still gives "--". I only repoint it at books::accountPrefixes, so it should pass unchanged.